The main window decides by itself, inline, what a plug-in, a plug-out, a box present at start and the connect button lead to. That includes the settle delay, the upgrade checks and when reporting goes back on. The rules for connecting are spread across the window's handlers and are hard to test. They should live with the box session, so that the window only reports plug facts and shows the outcomes.

Today the window carries an m_arrivalSettle timer that runs after an arrival, and openSettledBox, which re-checks that nothing is connected and no upgrade holds the link before calling m_session.connectBox. connectPresentBox repeats those same checks without the settle. handleDeviceRemoval picks between marking m_removedDuringUpgrade and a reopen. canRxWanted decides whether reporting is wanted, and m_tabSwitches guards a tab switch's re-open. So the window is making session decisions, and the same guards are duplicated across several paths. I'm moving that rule into the session as a pure function of the plug fact and a small state (autoConnect, connected, upgrading), which can be unit-tested without hardware. The settle timer, the receive thread and the wanted-reporting check follow it there.

The window then just forwards events. It calls plugArrived, connectPresentBox and plugRemoved, gives the session an upgrade check, and keeps only presentation. connectAutomatically gains a `present` flag, so the "USB线连接" status message shows for a box found at start, as the present-box path did before. The new showConnectAttempt handles the connect button's outcome, and the session resumes reporting afterwards. Edge cases a test should pin down are these. An arrival while already connected or upgrading does no settle. A settle that ends after a manual connect or an upgrade start does nothing. A removal during an upgrade is deferred. Reporting is wanted when the CAN tab is shown or receive-always is on. The stop path no longer stops the timer here, so the session's end probably needs to.